Two kinds of picture are measured wrongly before decoding, so the size limits misjudge them. An icon that stores its 256 x 256 picture as PNG, which is what icon editors commonly write, gets dimensions that do not reflect its real 256 x 256 picture. A GIF whose first frame reaches far beyond its small logical screen is measured only by that screen, even though Qt's reader makes room for the whole frame. Such icons should load at their true size, and such GIFs should be refused, with the message naming the real area (for example 65535 x 65535).

In `iconRefusal`, each inner picture is checked with `inner.startsWith("PNG")`. A PNG begins with the byte 0x89 followed by "PNG", so that test never matches a real PNG entry. The entry then falls through to the BMP branch, whose test is a little-endian quint32 read from the start being at least 40. PNG's leading bytes pass that test, so width and height are taken from offsets that mean something else in a PNG. That is why a 256 x 256 PNG icon gets the wrong size. The fix is to match on "\x89PNG" so that the big-endian IHDR width at offset 16 and height at offset 20 are used.

The GIF case is separate. `readWithQt` takes `reader.size()`, and for a GIF that is probably the logical screen from the header. Qt's reader grows its canvas to hold a frame that extends past the screen, so a 16 x 16 screen with a frame at 0,0 sized 0xFFFF x 0xFFFF passes `PictureLimits::refusal` and is only caught, if at all, during decoding. I could hope the image reader exposes frame geometry, but it does not report it up front. So I will walk the file myself. I read the 13-byte header and require "GIF". The screen size sits at offsets 6 and 8. If the 0x80 flag is set, I skip the global colour table of 3 * (2 << (flags & 7)) bytes. Extensions (0x21) are skipped by their label and then their sub-blocks until a zero-length block. At the first image descriptor (0x2C) I read its 9 bytes and widen the screen to left+width and top+height. Any other byte, or a short read, means the layout is not understood and yields an invalid size. In that case the reader's own size stands. When both sizes are valid I take `expandedTo`, so the larger of each dimension is used.

Edge cases. The walk must put the file position back where it found it on every exit, because the reader decodes from the same device afterwards; a small `done` lambda handles that. Both loops get iteration guards so that a file made of endless zero-free sub-blocks cannot spin. Sizes come from quint16 fields, and their sum fits in an int. Only the first frame is measured, which is what the reader needs before decoding begins.

Tests should pin down both cases. A hand-built ICO with one directory entry reading 0 x 0 and a 256 x 256 PNG payload must load successfully at 256 x 256. A 13-byte-header GIF with a 16 x 16 screen, a two-entry colour table and a 65535 x 65535 descriptor must fail, with an error containing "65535 x 65535". Separately, the real-picture helper's BMP3 RLE sample needs the format prefix applied to the output path, so `viaConvert` takes an output prefix and that sample actually gets added.